For a football-pool system file that has no typing block, `show` prints typings rebuilt only from the empty block. The pool window, when it restores such a file, uses the signs the bets use instead. `show` should print the same typings the pool window would restore, so that its output matches what users see.

In PolecenieShow, when the file is a football pool, the typing line is built from TypyZBloku(info.Wlasne, info.k). That only reflects the stored typing block. When the block is empty, the pool window falls back to the signs the bets actually use. The guarantee command already treats the empty-block case that way, since its test says "the signs the bets use stand in". So `show` is the odd one out and prints typings the rest of the program does not use. I'll call TypyPlikuSystemu(plik) first, which presumably is the same restore path the window relies on. If it returns nothing, I keep TypyZBloku as the fallback. I prefer this over re-deriving the signs inside show, so that one path defines the restored typings.

I still need to check that TypyPlikuSystemu returns the block's typings whenever a block exists, so files that have a block print what they printed before. The test should cover a file with empty Wlasne and bets of all-ones plus a single two. Line 8 of `show` output should read "typing: 12,1,1,1,1,1,1,1,1,1".